The local HTTP responder can be blocked by any program that opens connections and never sends a request. Once the connection limit is reached, every new client is turned away, including our own readers. Newcomers should still get in: an idle connection should give up its place, and an idle kept-alive connection should be closed sooner than the full request timeout. Every answer should also tell clients not to guess its type and not to cache it. The request handler should learn which host the request was addressed to, so it can reject requests meant for another host.

Today each accepted socket becomes a `Connection` that bumps a shared `openConnections_` counter, and `listen` aborts any socket that arrives once the counter reaches `limits_.maxConnections`. A counter says how many places are taken but not by whom. Nothing frees a place until `deadline_` fires after `requestTimeout`, so a few sockets that connect and stay silent keep everyone else out for that long, and again whenever they reconnect. The only fix I can write from here is to let a newcomer push out an occupant, and that needs the occupants themselves.

So I replace the counter with a `std::list` of connection pointers owned by the responder. A connection adds itself on construction and removes itself in `leave()`, which both `cut()` and the destructor call. Removing from the list twice does nothing, so the later `deleteLater` destruction is harmless. The class has to leave the anonymous namespace so the responder can name it, and I rename it `LocalHttpConnection` to match. A new `admit()` is called for each pending socket. When the list is full, it picks the connection that has been in the head phase the longest, measured by a `waitingSince_` stamp set in `startRequest()`, and cuts it. Only if no connection is waiting for a request is the newcomer aborted. I choose by phase rather than by age alone, because a connection in `body` or `answering` is doing real work. Our own readers send their request at once, so a connection still short of a whole head is the least likely to be missed. `cut()` calls `leave()` before aborting, so the place is free before the new connection pushes itself onto the list. I pick the victim first and only cut it after the loop, so the list never changes while I iterate over it.

An idle kept-alive connection should go sooner than a slow request. I add a second single-shot timer, `idle_`, set to the smaller of `limits_.idleTimeout` and `requestTimeout`, and started together with `deadline_`. When it fires, `cutIfIdle` closes the connection only if nothing of the next request has arrived: `head_.size` is zero, `in_` is empty and the socket has no bytes available. A connection that has started a request is left to `deadline_`. `cut()` now stops both timers so neither fires on a closing connection.

For the host check, `LocalHttpRequest` gains a third field. If the request target is in absolute form (not starting with `/` and not `*`), I take its authority through `QUrl`. Otherwise I pass the value of the `Host` header, which I now record alongside `hostCount`. I add 421 to `reasonPhrase` so a handler that refuses another host's request gets a proper status line. The handler side, and the responder header with `idleTimeout` and the request field, still need their matching edits.

In `write`, every answer now carries `X-Content-Type-Options: nosniff` and `Cache-Control: no-store`. `Allow: GET, HEAD` is added whenever the status is 405, so the `extraHeaders` parameter goes away. That also covers 405 answers that come from the handler, not only from `refuse`, which matters now that the PAC service answers other methods with 405.

The tests should pin down several things. A third connection beyond a limit of two takes the place of the longest-waiting one and gets its answer. A newcomer is still refused when every open connection is busy. Both new headers appear on every answer, and a 405 carries `Allow`. An idle kept-alive connection closes after the idle interval, and a partial head is not cut by it. The handler sees the host from the `Host` header or from an absolute target.